The end-to-end tests that start the real program on a private X server and sound server cannot run cleanly in a ThreadSanitizer build. The windowing libraries underneath (Xlib, xcb, glib, Qt) are not instrumented, so their internal hand-overs between threads get reported as races, and the program stops at the first report. Under ThreadSanitizer these tests should be skipped with a clear reason. AddressSanitizer and UBSan builds should keep running them as before. Also, when the scope never shows the expected tone period, the failure should include what the program wrote to stdout and stderr, so the cause can be diagnosed.

In its SetUp, the Instrument fixture first checks that the private sound server and X server are ready. It then unsets QT_QPA_PLATFORM so that the program draws on the X server, and copies the program into a temporary folder. It also writes two suppression files into that folder, one from __tsan_default_suppressions() and one from __lsan_default_suppressions(); both come from the test programs' main file. Three environment variables are set: TSAN_OPTIONS gets halt_on_error=1 plus the TSan file, LSAN_OPTIONS gets the leak file, and UBSAN_OPTIONS gets halt_on_error=1:print_stacktrace=1. The aim is for a sanitized program to stop at its first real report while ignoring the libraries' known noise.

For ThreadSanitizer that aim does not hold up. The X and Qt stack is not built with TSan, so it cannot see the synchronisation those libraries do internally. Their hand-overs between threads look like races, and with halt_on_error=1 the program dies partway through the scenario. The suppression file would keep growing with library frames. It would also stay fragile across library versions, and it would hide nothing of ours that is worth checking here. The thread behaviour that matters is the program's own windows' threads, and the off-screen window tests already check those under ThreadSanitizer without any X library in the way.

So instead of growing the suppressions, I want SetUp to call GTEST_SKIP under `#if defined(__SANITIZE_THREAD__)`. The message will say the X libraries are not instrumented, and a comment will point to the off-screen tests. I need to confirm that every compiler we build the TSan configuration with defines that macro, or the skip will silently not happen. The skip goes first, ahead of the readiness assertions, so a TSan build does not even need the servers. TearDown still runs after a skip. pid_ has not been set by Demarre at that point, so the `pid_ > 0` guard should leave AttendFin alone, though I'll check pid_'s initial value. With the TSan path gone, the TSan suppressions file, TSAN_OPTIONS and the `extern "C"` declaration of __tsan_default_suppressions are no longer needed here. The leak suppressions and the UBSan options stay, and the comment now talks only about leaks and AddressSanitizer.

The second need is diagnosis. The AttendPeriode(1000) assertion currently prints only the measured period. When the program fails to start capturing, or hits an error, the useful information is in journal.txt, which Quitte already prints. I'll add a small Journal() accessor that reads that file. Quitte and the period assertion will both use it, the period assertion with the log appended after a newline. While I'm in there, I'll expand the one-line Programme, Ini and Scope bodies into full blocks to match the new accessor.

Elsewhere, the window tests and the display's gateway object are changing alongside this. The gateway becomes heap-owned, and one mono-channel test pauses the scope before it reads the frame's copies. That work probably belongs to getting those off-screen tests clean under ThreadSanitizer, which is what justifies skipping the on-screen ones. It doesn't change anything in this file.

To verify, in a ThreadSanitizer build every Instrument test should be reported as skipped with the stated reason, not failed. In AddressSanitizer and UBSan builds they should still run end to end, with leak suppressions applied and a zero exit code on Quitter. A deliberately broken capture should produce a period failure whose message includes the program's log.